The render benchmark pairs each of our size codes with a fixed LibRaw run. Size 15 is compared with VNG and every other code with half-size output, whatever scale our render actually used. Size 30 often renders at 1:1 on smaller files, and smaller codes can go below 1:2, so some ratios set unlike against unlike. The rows should say what scale ours used and which LibRaw run they are measured against. The tool should also reject bad arguments clearly instead of guessing, and its help should explain what it measures.

Today the size loop in main picks the peer from the code alone: `code == 15 ? &vng : &half`. Code 15 means 1:1, but the scale a render actually uses depends on the file. DNGConvert::Open hands back the divisor it used, and OpenInProcess already receives it but throws it away. Size 30 can come out at 1:1 on a smaller file, and then its wall, CPU and memory ratios are taken against LibRaw's half-size run, which does a quarter of the demosaic work. That flatters nothing and misleads anyone reading the table.

So I'll store the divisor in RunResult, with a default of 0 for "not known", and choose the peer from it. Divisor 1 pairs with vng. Any larger divisor pairs with half, because half size is the smallest output dcraw_emu makes. If the divisor is 0, for example because Open failed before setting it, there is no peer and no ratio. I considered keeping the code-based mapping and adding a special case for size 30, but that still guesses. The divisor is the truth, and it also covers codes that land below 1:2 on large files.

The label needs to show both facts. I'll add " 1:N" after the size code when the divisor is known. PrintRow takes an optional peerName and prints "vs libraw vng", "vs libraw half", or "vs libraw half (1:2)" when ours is smaller than 1:2, so the mismatch can be seen. Adding the scale makes the labels longer, so the run column grows from 14 to 20 characters in both the header and the rows. Whole-process rows are paired with the best of two Open runs, so I reuse that run's divisor and peer for them. The dngtool child renders at the same code, so the scale should match. When a peer exists but one of the peak-memory figures is missing, I'll print a dash so the "vs" note stays in its column. The closing legend needs to explain 1:N and vs, and the comment at the top of the file needs to describe the pairing rule.

On arguments, the other bench drivers are moving to a shared helper in bench/dng_check.h, bench::Args, which handles --help with a usage text and fails with a message. I'll use it here as well. Anything that starts like an option is refused through NoOption. Non-DNG arguments count as folders, and a third one is an error instead of being silently ignored. Both folders must exist, which the helper's Folder check enforces. Every given DNG goes through RequireDng. The dngtool check moves up so we fail before doing any work.

Because WORK_DIR must now already exist, I drop create_directories. The only directory I create is the default temp folder, with create_directory, and only when no WORK_DIR was given. The usage text says WORK_DIR must be an existing folder, and says the synthetic DNGs are written there when no DNGs are given.

A test should pin down three things. First, a file whose size 30 renders at 1:1 gets a row labelled "size 30 1:1" compared against libraw vng. Second, a failed Open, with divisor 0, prints no ratios. Third, a missing WORK_DIR, an unknown option or a third folder each exit with the helper's failure. The no-dcraw_emu path should still print our rows without peers.